When a field is deleted in the fields dialog while that field is the selected component, the document keeps pointing at the destroyed component. It should end up with nothing selected, so the property panel and later commands never act on a component that no longer exists.

Today FormDocument::Modified only takes the pending note subject and text and records the change. It never checks whether selected_ still names a live component. Component editors, such as the fields dialog now reachable from the new Component menu, can destroy components themselves rather than through the document's delete path. So after Modified, selected_ may dangle. I could make every editor tell the document what it removed, but Modified is the one place every editor already reports through. Checking there covers all of them.

The check compares only the pointer against Components(), using std::find, and never dereferences it, since the object may already be freed. If it is missing, I call Select(nullptr) before recording, so listeners see the cleared selection. When nothing is selected I skip the check. A test should select a persistent field, delete it in the fields dialog, accept, and expect Document().Selected() to be null.